The program's knowledge of image formats lives in several places that can drift apart. The folder listing keeps its own list of image types, the viewer's decode-ahead keeps its own list of extensions, and the Open dialog has its own filter text, all separate from the built-in format registry table. These three answers should come from that one table, with today's behaviour unchanged, so that adding or changing a format cannot leave one of them out of step. A test should pin all three answers.

Right now `IsImageType` in the path text code checks a private array of six types (BMP, WMF, ICO, PCX, GIF, JPG) using a local case-folding `SameLetters`. `IsPrefetchedFormat` upper-cases whatever `LookupExtension` returns and searches its own five-entry list (.BMP, .GIF, .JPG, .JPE, .PCX). The dialog filter is a third copy; where its string lives now still needs a look. The registry's built-in table already holds twelve extensions in a fixed order, but not every entry is listed or decoded ahead. .JPE is decoded ahead but not listed, and .EXE, .CUR and .TMP are neither. So the table probably has to carry those roles per entry, and the shared header goes under images/ with the other registry headers.

I could keep the separate lists and add a test that cross-checks them against the table. That still leaves three places to edit for each new format, so I'd rather have the callers ask the table. `IsImageType` becomes a thin forward. `IsPrefetchedFormat` keeps its own guard for empty names and names starting with '~', then hands the extension to the table.

The test has to fix the exact current answers. Listed types match without regard to case ("wmf", "pcx"). JPE, CUR, EXE and TMP are not listed, and neither is a short "BM" or an empty string. The decoded-ahead check takes the extension with its leading dot, ignores case (".gif", ".jpe"), and rejects "BMP" without a dot, an empty string, and .ICO, .WMF, .EXE, .TMP and .CUR. The dialog filter is compared character for character against the text the Open dialog uses today, in its current order, ending with the All Files entry. The test file's includes also move to the images/ paths.